The data-limit dialog (the "合格数据统计标准" box with the apparent-resistivity, phase and frequency-effect error thresholds) builds its whole layout by hand in C++. Every widget, layout and caption is created in code. That makes the dialog hard to adjust visually and keeps its strings out of the normal form workflow. It should be defined as a Qt Designer form, like the other screens being moved over, while looking and behaving exactly as it does now. The threshold table should also say which limit row each entry refers to, instead of relying on bare numbers.

Right now CDlgDataLimit has private setupUi() and retranslateUi() methods. Between them they create a QVBoxLayout, a group box, a grid of three check boxes (chkErrApp, chkErrCp, chkErrFs) and their line edits (edtAppErr, edtCpErr, edtFsErr), an explanatory label, and the 恢复默认 / 确 定 / 取 消 buttons. They then set all the captions and the window title "Dialog", and resize the dialog to 472 by 216. The header carries a member for every one of these widgets and layouts, plus forward declarations for nine Qt classes. None of this is logic. It is form description written out by hand, and it drifts from the way the other widgets in the results and main screens are being set up.

I'll move all of it into a Designer form and hold a Ui::CDlgDataLimit pointer, created in the constructor's initializer list and filled by ui->setupUi(this). I'd rather use a pointer to a forward-declared Ui class than embed the generated struct by value. That keeps ui_dlg_data_limit.h out of the header, so only this source file depends on the generated code, and it matches how CWdtMain already holds its ui. Because the pointer is owned, I need an explicit destructor that deletes it. The widgets themselves are still parented to the dialog and freed by Qt. The declaration order, ui before m_threshold, matches the initializer order, so there is no reorder warning. The Q_ASSERT on m_threshold still runs after the form is built.

The form has to reproduce the object names exactly. Every remaining reference, in the connect() calls, in exchangeLimits() and in updateEnabled(), goes through ui-> with those same names. It also has to carry the captions, the title, the size and the size policies: Expanding on the group box and MinimumExpanding on the label. The detail I most want to keep is btnOk being the default button. The old comment explains why: Return in an edit must confirm, and must not reach 恢复默认, which writes the table straight away. If the form leaves the default property unset, that guarantee is silently lost. So it has to be set in the form, with the reason kept somewhere a reader will see it.

Separately, the THRESHOLDS table indexes rows with the literals 1, 2 and 3. I'll replace them with LIMIT_ROW_APP, LIMIT_ROW_CP and LIMIT_ROW_FS, which probably belong with LimitItem in core/sip/limits.h. That way the dialog and whatever else indexes the limit vector agree by name rather than by coincidence. The constants must keep the values 1, 2 and 3, or the dialog will start reading and writing the wrong entries. The kind (LIMIT_REL for the first, LIMIT_STD for the other two) and the defaults (100, 1000, 100) stay as they are.

Beyond this file, the header loses the per-widget members, setupUi and retranslateUi, and the Qt forward declarations, and gains the destructor and the ui pointer. The build needs to run uic on the new .ui file; that still needs a look wherever sources and forms are listed. The now-unused layout and label includes go from this file.

A test should construct the dialog over a known limit vector and check that each check box and edit reflects rows 1 to 3. It should toggle a check box and confirm that its edit's enabled state follows. It should press OK and verify that checked rows receive the typed value and unchecked ones are cleared. It should also confirm that btnOk is the default button, and that Return in an edit does not trigger restore-default.